The test file for the number completer and the phone application has become fragmented. The anonymous namespace is closed and reopened several times for no reason. Behaviour that belongs together is spread over separate small tests. The phone application's handling of databases takes three tests, and the keepsItsDigits check and its follow-up take two. I want the file to read as one coherent suite: one anonymous namespace, and one test per behaviour of each component. The checks must cover the same ground, so nothing loses coverage, and the file gets easier to scan and maintain.

Today the phone application has three tests. TakesTheLocationFromTheDatabase gives a component a Swiss database and checks that a local number completes with +41 and area code 44. WithoutALocationOnlyTheSystemRegionRemains loops over a null pointer, a BareDatabase, a LocationDatabase with an empty region and one with region ZZ. For each it builds a fresh PhoneApplication and checks three things: the region falls back to NumberCompleter::systemRegion(), the area code is empty, and a bare local number stays as it is while an international one still completes to kBerlin. ALaterDatabaseReplacesTheLocation gives a Berlin database and then a Vienna one, and expects Vienna's +43 (1) formatting.

These are all one behaviour of the real component: it takes its location from each database it is given, and falls back to the system region when there is none. I plan to fold them into TakesTheLocationFromTheDatabase and add a short comment above it that states that rule. The replacement check extends the existing component. After the Swiss completion it takes a Vienna database and completes 5123456 to +43 (1) 5123456. That is still a real replacement, because the component already holds a location, so the separate Berlin set-up adds nothing. The no-location loop then runs inside the same test. Each iteration keeps its own freshly constructed PhoneApplication, because the fallback is only meaningful on a component that has never had a location. Reusing the first component there would test something else entirely. I can reuse the `local` variable by reassigning it, and call systemRegion() inline rather than caching it.

I could keep the three tests and only tidy the namespaces. But the separate names mostly repeat what a comment can say once. Splitting them also hides that the replacement and fallback cases are two sides of the same contract.

The namespace is the other part. Right now the file closes the anonymous namespace after the phone application tests and reopens it before the remembered-destination-code test. It does the same again before KeepsItsDigitsOnlyWithoutAnythingToDrop. Those close-and-reopen pairs have no effect on linkage and only break up the file, so they go. The final closing brace further down has to stay, and I need to check that it is still there and still balanced once the inner pairs are gone.

Likewise, ValuesThatKeepTheirDigitsDoSo only makes sense next to the keepsItsDigits checks it follows up on. I'll merge its body into KeepsItsDigitsOnlyWithoutAnythingToDrop, after the negative cases, with a one-line comment about completing to the same digits or staying unchanged. Its DE/30 completer and grouping lambda move along unchanged. I need to make sure no local names collide once the two bodies share a scope.

The price is coarser failure reporting. A failure in the fallback loop now shows up under TakesTheLocationFromTheDatabase. The streamed message "no area code without location" and the comment keep that readable. What the merged test must still pin down: the Swiss and Vienna completions, that completing leaves the input string untouched, and for every location-less database the system region, an empty area code, an unchanged local number and the Berlin international completion.